When a painter is destroyed with a Save it never matched with a Restore, its destructor currently throws an assertion failure. Painters are often destroyed where throwing is fatal, for example inside a unique_ptr owner or while another failure is already unwinding the paint. A buffered primitive whose paint fails can also leave its buffer image with a painter still open. A forgotten Restore should be reported through the normal exception reporting instead of thrown, with the canvas still restored. A failed buffer paint should be reported, should close the buffer, and should render again on the next paint.

Right now ~TQuorPainter is declared noexcept(false). It restores each saved state, then raises QUOR_ASSERT when the states were unbalanced and no exception is in flight. That makes the type not nothrow-destructible. Anything holding a painter in a unique_ptr, such as TQuorGraphicPaintBuffer's FPainter, cannot handle that safely. PaintEvent calls BeginPaint and then EndPaint, so if BufferPaintEvent throws, EndPaint never runs and the buffer is left with an open painter. The next BeginPaint would then put a second painter on the same image.

I want the destructor to become an implicit noexcept. It will still restore the canvas and will still stay silent while another exception unwinds, because that outer failure is reported by whoever catches it. Instead of throwing, it will pass an EQuorAssertionFailed built from QuorUnitPath and __LINE__ to ReportException, so the message format stays the same. I could catch inside the destructor, but building and reporting directly is plainer. For the buffer, I'll add a small guard in PaintEvent that always calls EndPaint. If the paint did not finish, the guard also calls Reset, so the empty buffer gets rendered again. BeginPaint should drop any old painter before creating a new one.

The painter test needs service doubles. It should check is_nothrow_destructible_v, that an unbalanced destructor records exactly one "Assertion failure (Source/Base/QuorGraphics, line " dialog, and that the transform is restored. It should also check that a runtime_error thrown after Save adds no report. A scrolling test should cover both a throwing paint and a paint that leaves a state saved.